Writing a hex dump to a device or pipe, such as /dev/stdout, is refused today with "not a regular file". The dump should go wherever the user points it, like the other save paths, while a failed save to an ordinary file still leaves the old file intact.

Today writeHexDump checks the target with std::filesystem::status before it calls ReplacementFile::create. If the target exists and is not a regular file, it returns EINVAL. The guard is there because a rename would put the dump in place of the device instead of writing to it. ReplacementFile is now taking over decisions about the existing entry: it resolves the target itself, which is why saveTo reads target() back from it, and it has an explicit ExistingEntry::ReplaceEntry choice. So I am dropping the local check and leaving that decision to create(), rather than keeping a second, looser rule here that would disagree with the image and document saves.

I still need to confirm that create() with its default behaviour writes through a character device or FIFO and never renames over it. I also need to confirm its error for an unusable target reads sensibly. Tests should dump to a FIFO and to an existing regular file, and check that /dev/stdout still exists as a device afterwards.